When the frame channel re-sends a command, after a rejected answer or a time-out, the controller may answer both sends. Today the first valid answer is handed up at once. The second answer then stays on the wire and is taken as the answer to the next command, so the two fall out of step. What is wanted: a repeated command's extra answers are dropped and logged, and the next command gets only its own answer.

At present receive() reads one packet, checks it, and returns true for the first answer that passes. resend() only refreshes sendTime_ and writes last_ again. Nothing records how many times the current command went out, so the channel cannot know that a duplicate answer may still be coming. I will count sends: sendCommand and sendRaw set the count to one, and resend increments it. When a valid answer arrives and the count is above one, I keep the answer in rx_ and enter a settling state. In that state, further packets are read into a separate dropped_ buffer, so they cannot overwrite the kept answer. Each dropped packet is logged with the command letter and last_[4], and it restarts the quiet timer. I return true only after the link has been quiet for the settle period.

I do not wait for a fixed number of extra answers, because a resend may not get one. The controller answers in order and about as slowly each time, so the quiet period equals the time the answer took, clamped between kSettleMinMs and kSettleMaxMs. A new send must end any settling. The tests should pin down the hold-then-drop sequence, the exact boundary at kSettleMinMs, that nothing extra is sent, that the next command's own answer is taken at once, and the long wait after a slow answer.